The Qt booster window runs its job on a worker thread it manages itself, apart from the run thread the Win32 window now shares with the core. The Qt copy has weak spots. Closing the window mid-run pumps every pending event while it waits, so another run could start during teardown. A cancel pressed just as a run begins can also be lost before the job registers its first statement. Both windows should run jobs the same way. The job should learn when a run begins so any later cancel belongs to that run, and closing mid-run should cancel and end cleanly.

Today the Qt window keeps its own std::thread FWorker, a FRunning flag and FEscaped for an error that escapes the run. OnUiThread compares against the widget's thread. Queue posts through a queued QMetaObject::invokeMethod, and Await blocks with a BlockingQueuedConnection. The destructor calls the cancel handler and then loops on processEvents until FRunning drops. That loop serves the worker's awaited seam calls, but it also dispatches any other event, so a Start click could still start a new run inside a dying window. The Win32 window already drives its runs through a run-thread object that takes only a Post function. Keeping a second, hand-rolled version in the Qt window means the two drift apart.

I want the Qt window to hold the core TRunThread as FRun. Its Post is a queued invokeMethod on this, which Qt drops if the window is gone. FRun must be the last member so it is destroyed first, while the handlers and flags its worker still touches are alive. It is mutable because Await is const. Running() just asks FRun. RunEnded takes the escaped exception as an argument instead of reading a member. OnUiThread, FWorker, FRunning and FEscaped all go away. StartRun hands FRun three parts: a starting step on the UI thread, the handler, and the end step. The starting step clears FCloseWhenDone, calls the new run-starting handler and shows the running state. I drop the Qt-side "already running" guard and rely on FRun to refuse a second run, which I should confirm in TRunThread.

The run-starting hook is added to the window seam and to both windows. It matters for cancel timing. A cancel that arrives before the worker reaches its first statement used to hit nothing. So the ODBC connection's Cancel becomes sticky: it sets FCancelled, and a statement registering afterwards throws the HY008 cancelled error. The job probably uses the hook to reset that state at the start of each run, and I need to check that the job does so. The destructor now cancels only when a run is active, then calls FRun.Close() without handling events. Seam calls the worker makes after that go unanswered, so I need to make sure Close leaves a pending Await unable to block forever.

Tests should pin down several things. The starting handler must run before the worker body, and Running must be true from Start until RunEnded. An exception thrown by the handler must reach RunEnded and the error box. A second Start during a run must be ignored. Destroying the window mid-run must cancel and return without starting anything else. A cancel issued before the job's first statement must still stop that statement.